The segment deflater allocates a fresh output buffer for every segment and frees it once the bytes reach the sink. On large inputs this fresh memory costs a page fault per 4 KiB written, which slows compression. Buffers from segments already written should be reused instead.

Right now EmitFront hands a job's Output to FSink and then overwrites it with an empty vector, so the segment-sized allocation is freed. The next segment's worker starts with a Scratch that may have no capacity, and grows it into fresh memory that the kernel has to fault in page by page. I'll keep emitted outputs in a new pool, FSpareOutputs, next to FSpareInputs. The buffer is returned to the pool inside the relock scope-exit, after the lock is taken again, so the pool is only touched under the mutex. This also means an output is kept even when the job carried an error and its exception is rethrown.

KeepSpareOutput only keeps vectors whose capacity is at least FOptions.SegmentSize, and it caps the pool at FOptions.Threads, so memory stays bounded. In Run, while still holding the lock, a worker whose Scratch is smaller than SegmentSize takes one buffer from the back of the pool. A test should check that compressed output is unchanged and that the pool never grows past Threads entries.